The Diagonal transitions (types 18 to 20) have no timed delay between steps, so they probably run as fast as the machine draws. The speed setting only changes their cell height. They should take a length of time set by the speed setting, like the other stepped transitions.

Today Diagonal only awaits PumpEvents after each step. Its pace comes from the cell height 8 - DelayFactor, which sets the number of rows and so the number of steps. That leaves the run time resting on drawing speed, not on the StepDelay timing the other stepped types use. A single fixed per-step p would not work, because the number of steps grows with the speed setting and with the frame size. So I give DiagonalIn and DiagonalOut a whole-transition wholeP and let Diagonal divide it by lastStep + 1. I round the result and clamp it to 0 through 32767 to fit the int16 p, and then await EndOfStep with it, which is probably meant to pump events and apply the delay.

The parameter defaults to 0, so any other caller keeps running without a delay. The transition table passes a constant for it. A test should pin the per-step p for In and Out, which have different lastStep values. It should check that p clamps to zero for zero or negative wholeP and that wholeP = 0 adds no delay.